Copying a project to a chosen name has its own rules for which file at that name it may replace: a free name, or over whatever is there, or only the one file held for it. The save around it and the export have their own versions of the same rules. A copy or an export should refuse a file the user never agreed to replace (one that appeared, another in its place, or the agreed one written since) in one consistent way, and report it the same way each time.

Today Copy takes two separate answers to one question. Translation::TCopyTarget says REPLACE or NEW, and an optional TOverwriteHold pointer, Replacing, names the one file REPLACE may replace. CommitCopy turns these into a ReplaceOnly call and a Commit with ONLY_NEW or ALWAYS. It then sorts the outcome. A replaced file with an unconfirmed write becomes UnconfirmedReplacement. AlreadyExists under NEW or Replacing becomes TARGET_APPEARED. Anything else is a FileFailure. Meanwhile the save flow's SaveOnce does its own holding and IsAgreedFile check and returns OTHER_FILE. The same judgement about "the file the user agreed to" lives in several places, and the two parameters allow combinations nobody means, such as NEW together with a hold.

I'll fold both parameters into one FileUtils::TAgreedTarget, passed by const reference and defaulting to {}, which is probably the old REPLACE with no hold. I'll drop TCopyTarget and CommitCopy, and Copy will call a shared CommitReplacement from SaveFailures.h, so copy and export classify failures the same way. The save's part becomes WriteProjectCopy under ReplaceAgreedFile. The header now includes FileReplacement.h instead of forward-declaring TFile and TOverwriteHold, and the TARGET_APPEARED comment widens to cover exports. Every caller passing Target or Replacing needs a look. Tests should pin down that a file appearing at a free name, or one swapped or rewritten in the agreed file's place, yields TARGET_APPEARED and is left alone. They should also check that a rename whose durability the system does not confirm still reports NOT_CONFIRMED, and that Holder still receives the new file.